VEMO can read and convert disk images but cannot change them. Commands that add, erase, rename, relabel, pack or make images are wanted. An interrupted or failed write must never leave a half-written image, and two processes must not change one image at once.

The host layer today offers only reading helpers such as IsTerminal and FileIdentity, so a writer has nothing to serialise against other writers and nothing to write with that survives an interruption. Rewriting the .trd or SCL in place would tear it on a crash, a full disk or Ctrl-C. Instead I write the whole new image to a temporary file beside the target, fsync it and rename it over the target. Signals that end a process are held back until the rename or unlink is done, so the temporary never outlives the call. SIGXFSZ is blocked too, so a file-size limit shows up as a failed write. Its pending signal is then dropped. For "new" the finish step uses link() in place of rename(), so an existing file is never clobbered and the caller learns that it existed.

Because a replace swaps inodes, a flock on the old file means little afterwards. The lock therefore re-checks that the held fd is still the file the path names, and otherwise locks the new one. It polls for up to waitMs milliseconds, or tries once when that is 0. It reports that it was taken, that the file is busy or that there is no file. The replacement keeps the target's permissions, and a symbolic link is followed so the temporary sits beside the real file. Tests should show that a failed write leaves the image unchanged with no stray temporary file, that a second locker gets kBusy, and that create refuses an existing path. The verbs, their messages and fuzz seeds come along with this.